When a level's script has reached its end row but the boss is still alive, the script tick keeps counting up every frame. If the boss lives long enough, the counter runs past the largest value it can hold. An ended script should stop its tick wherever it stands, in every build, however long the boss survives.

Today StepLevelScript increments ScriptTick through ToInteger whenever ScriptHold is False, and only then checks whether the tick matches the row for the current LevelProgress or whether ScriptEnded is set. So after the script ends, the tick keeps climbing each step for as long as the level runs. A long-lived boss pushes it toward INT16_MAX and past it, and what happens then probably depends on how ToInteger handles overflow in a given build. The fix is to return first when ScriptEnded is not False, before any increment, and to drop that condition from the later check. I prefer this to clamping or wrapping the tick, because an ended script has no further use for it. Leaving it frozen keeps every build the same.

A test should set ScriptEnded with ScriptHold False and start ScriptTick at 0 and at INT16_MAX. After several steps the tick should be unchanged in both cases. A second case should clear ScriptEnded and put a large value in the script row for the current progress. One step should then move the tick from 0 to 1, which shows that a running script still counts.